Signing in is slow over a slow connection because the project window reads the calendar's staff list at every sign-in, though most users never open the calendar. The staff should be read only when the calendar page opens. End-to-end tests also need to find the planner widget by name.

Right now InitPlannerResources does two things: it fills the planner with Calendar->Resources() and sets its date to TJEXClock::today(). As I understand it, this runs at sign-in, so every sign-in pays for a staff read whether or not the calendar is ever used. Over a slow line each read costs a round trip. UpdateCalendar is the path taken when the calendar page is actually shown: it presses btnMonthPlanner and calls ChangeCalendar. So I move only the setResources call there and leave the date setting where it is. I add a comment saying why, so nobody moves it back.

A side effect is that the staff are read again each time the page updates. That costs a round trip per opening, but it also picks up staff changes made since sign-in, which seems fine. I should still check that nothing reads the planner's resources before UpdateCalendar first runs. I also give Planner the object name "Planner". The new end-to-end tests look widgets up by name, and a calendar drag test will probably need it. A test should check that opening the calendar page fills the planner with the staff, and that dragging there still moves the planned dates.